Today the main NC program writer puts every number straight into the program text without checking that it keeps within the digits the controllers can read (NcProgramCheck::kMaxNcDigits). An oversized value, such as a huge diameter or a bad coordinate, produces a program the machine cannot use, and nobody is told. Any such number should instead be refused with a critical message. The message should name the NC word and the cell or process result the value comes from, ask the user to check it, end with "処理を中止します。", and stop the whole run. When this happens, or on a run-time error, the program sheet must stay exactly as it was before.

Right now each section builds its lines by calling formatNc, formatNcSigned, formatFixed or core::formatNumber directly, for the teeth, the outside diameter, the lead, the gear width, the approach values, the tool angle, the speed and the coordinates. Nothing compares the resulting text with kMaxNcDigits. Also, writeSectionLine writes each line into column B as soon as it is produced. A failure halfway through, whether a run-time error 6 or any later check, therefore leaves a program sheet that is partly new, and an overlong number simply goes out to the controller.

I want one checked path for every number. I'll declare ncNumber, ncSignedNumber, ncFixedNumber and ncWholeNumber next to the writer. Each takes the value, the word as the program writes it ("B", "X", "#501") and a source text, and hands back the same text the old formatter would give once the digit check passes. When the check fails, they call a [[noreturn]] refuseNcNumber, which shows the box built by ncNumberTooLong and stops the run. Keeping the caller's word and source in the signature means every call site has to say where its value comes from. The sources are sheet cells such as the tip diameter or gear width cells, or a process result, which processResult(kind, what) formats as 「name」の what. The short kApproachName, kToolAngleName, kSpeedName, kFeedName and kCoordinatesName constants keep those names the same everywhere. I could instead run a separate validation pass before writing. But that would mean re-deriving every mirrored coordinate and computed value, and it would drift from what is actually written.

Stopping the run mid-section clashes with immediate writes, so writeMainNcProgram has to hold the lines. While it runs, writeSectionLine collects each line in the state. Only when the program is complete, or a stage has refused through the existing abortFlag path, is the sheet emptied and the lines put onto it. An RAII holder seems right here: on any exit it didn't finish, it drops the held lines and turns holding off, so the sheet is untouched. The row limit of 32767 (error 6) still has to fire during holding. I also need to check that clearMainNcProgram is no longer called before the lines are ready. Negative values matter for the signed and mirrored words (-c, -y), and whole numbers need the check on their language text. The sections also need the ProcessKind carried along, for example in FlankStep, so they can name the result.

Tests should cover several cases. A value one digit too long in each word kind should give the expected message naming the word and source, and the sheet should keep its earlier content. A value exactly at the limit should pass. A stage refusal should still leave its partial lines on the sheet. A normal run should produce byte-identical output to today.